When a program is started by a bare name, it is searched for on PATH, but no test says how that search behaves. A shell passes over entries that are folders or files we may not run, treats an empty PATH entry (including a trailing one) as the working folder, and copes with a folder written with a trailing slash. We want tests that pin these rules down, plus the error when nothing matches, so the lookup can be tidied without quietly drifting from what users expect of a shell.

Today find_program walks PATH, or a fallback of /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, splitting on colons. It turns an empty entry into ".", builds folder + "/" + name, and accepts the candidate only if stat says it is a regular file and access grants X_OK. I want to tighten that loop by taking each folder as a string_view and building the candidate with one reserved append. That should change nothing, but nothing pins the behaviour now, so I add the test first and keep it with the rewrite.

The test belongs beside the other ProcessRun cases and goes through run itself rather than calling find_program, because what matters is the name a caller passes. In a TempDir I make plain/tool, a script without the execute bit. I make folder/tool a directory. Then bin/tool and cwd/tool are executable scripts that echo where they live, so the output tells me which one ran. The cases cover a file we may not run and a folder being passed over in favour of bin, a "bin/" entry with a trailing slash (the candidate gets a doubled slash, which the kernel accepts), an empty middle entry resolving to the working folder ahead of a later bin, and an empty last entry. That last one is the edge I care most about: splitting must still yield a final empty piece after the trailing colon. I should confirm the rest of the loop does that. The last case finds nothing.

For the no-match case the test expects std::errc::no_such_file_or_directory. I still need to check that run reports exactly that when find_program comes back with nothing usable, rather than some other errno from a failed exec.

PATH and the working folder belong to the whole process, so the test saves both in a small struct whose destructor restores them. A failing ASSERT then cannot leak into later tests. I chdir into cwd so that "." means that folder, and set PATH per case from entries relative to the TempDir, writing empty strings as empty entries. Each assertion carries the case name, and a failed run prints its error message.